The preview dialog test that checks export for every target, and that both buttons go back to the data dialog, is more verbose than it needs to be. It keeps a local enum of four ways to leave the dialog and a switch that turns each way into a button click or a key press. It also reads the focused widget straight from QApplication, where the other dialog tests use the shared focus helper. The test suite is being tidied for brevity, so I want this table-driven test to state each case directly while checking exactly the same behaviour.

Today each case in ExportRunsForEveryTargetAndBothButtonsGoBackToTheData carries a value of a local Way enum: BackButton, Escape, ExportButton or Enter. Inside RunThenLeave a four-arm switch maps this to ClickControl with IDCANCEL or IDOK, or to QTest::keyClick on QApplication::focusWidget() with Escape or Return. The enum exists only to be decoded again, so the case table says less than it could. The switch also repeats itself: two arms click and two press a key.

I will drop the enum and give each case two fields. One is an int key, where 0 means "click instead". The other is an int button, which holds the control id to click. The lambda then shrinks to a single if: when key is non-zero it presses it, otherwise it clicks button. I considered keeping an enum and shortening the switch, as the calc-data helper Do does with if/else. But here the data itself, a key or a control id, is what varies, so it is clearer to put it in the table. Storing the key as an int needs a static_cast to Qt::Key at the call. That is fine because Qt::Key_Escape and Qt::Key_Return are non-zero, so 0 cannot clash with a real key. For key rows, button is 0 and never used.

I also switch to FocusedWidget(), the helper the edit tests already use, so focus lookup is done the same way everywhere. I keep the names, targets, opensReport and clipboardForm values unchanged. That way every assertion still pins down the same behaviour: all six cases end on kDataDialog with a filled m_wpPreview, the word-processor target opens the report, and targets 1 and 2 put the table and tab forms on the clipboard.